Captures currently land in a "Tessaray" folder under the user's data home, which the file manager hides, so users can't find their screenshots and recordings. The default capture folder should be "Tessaray" in the user's pictures folder. Anyone still on the old default should move to the new one.

Right now DefaultCaptureDirectory builds the folder from DataHome() plus "/Tessaray". Because SaveFileGroup stores that value once it is chosen, every existing user keeps the hidden location. So changing the default is not enough. When LoadFileGroup reads a DefaultDirectory equal to the old DataHome()/Tessaray, it has to treat that value as unset. I compare the paths with a trailing separator so that a stored value with or without the final slash still matches. A folder the user picked must stay as it is. The pictures folder should follow XDG_PICTURES_DIR in user-dirs.dirs, expanding "$HOME/..." or accepting an absolute path, and fall back to $HOME/Pictures otherwise.

For this settings test, the expected default in Defaults() becomes dir + "/home/Pictures/Tessaray/". The directory-exists check also has to move to the pictures path. This probably means the test environment sets HOME under the temporary dir, so the test still needs to confirm that the folder is created there when the stores are empty.